The object behind the main window does two jobs: it drives the meter (connecting, history reads, resets, saving and opening files) and it decides what the window shows. Because the station is built around the window itself, the meter side cannot be used or tested apart from presentation, and the readout and job panel are not fed from one common source. Split the meter-driving side from the presentation side, so each can change and be tested on its own. The link pane's texts and the commands' behaviour must stay exactly as they are.

Today the tests reach the commands and the meter through one member of the test frame, `logic`. Commands such as `OnReadHistory`, `OnLink`, `OnReset`, `OnSaveData`, `OnOpenFile` and `OnReadParams` go through it, and so does the meter itself via `Meter().OnDeviceLost()`. In the main window the station is built with the window passed in. The frame asks that same object for `Shown().paramView` and `RealTime()`, hands it the tab selections, and gives it the live-reading listener. Meter handling and presentation are tangled in one class that knows the window, and I think that is the root of the problem.

I am moving the meter-driving part into a meter service that the station owns and hands out as `Service()`. The station is then built without the window, from the runtime, prompter, settings and timings only. A separate presenter takes the service and the window. It now holds `View()` and `OnTabSelected`, because choosing a tab is a matter of presentation. The readout and the job panel get the service's readout feed and job desk when they are built. I could have kept one class and only narrowed its interface, but then the station would still need the window to exist and the meter side would still be untestable alone. A clean split is the point of this work.

Most of the rest is renaming. The link-pane tests only change from `f.logic` to `f.service`, and their header comment now says the meter service, not the frame logic, puts texts in the pane. The test frame probably gains a `service` member and keeps `View()`, `window`, `runtime` and `Feed` as before, which still needs a look where it is defined. The frame-logic test suite becomes a meter-service suite, and the data-file tests call `SaveFile`, `OpenFile`, `Shown()` and `RealTime()` on the service. In the main window the tab signal goes to the presenter, and the first `Apply` uses the presenter's view.

One ordering detail matters at teardown. The readout and the job panel now show things the service owns. The destructor must clear the live-reading listener before the station goes, so the service calls nothing that has been deleted. The settings link for the prompter must also point at the service and not at the old logic object. I should also check any other places that still call `Logic()`.

The tests should keep every expected text exactly as it is: "History: 0 records · 0:00", the "History incomplete: the line was lost after 2 records · Lost " prefix, "Please wait a moment before pressing Link again", "No meter connected", and "History complete: 1 records". The reset case must still start `TIMER_RESET_ANSWER`, whether the meter answers or stays silent. The status-pane case must still show `linkNote` equal to `linkTip` after either opening a file or reading parameters. If all of that passes unchanged through the service, it shows the split moved the behaviour without altering it.